When a TVistaAltFix is freed while a later hook sits above its watcher in a form's window-procedure chain, that watcher stays behind. If the form is later freed, nothing tells the watcher. A later sweep could then read the freed form. The leftover watcher should still learn of its form's end and be freed cleanly afterwards.

Today a watcher that cannot unhook because someone chained above it is moved to the detached list. SweepDetached frees it once Unhook succeeds, and Unhook succeeds on formGone_ or once the form's WindowProc points back at the watcher. formGone_ is set only through FormGoing, which the owning component's free notification drives. Once that component is destroyed, nobody holds a free notification on the form. So after the form dies, a later component's idle sweep calls Unhook, which compares form_->WindowProc on freed memory. I plan to hand the detached watchers over in the destructor to a small listener component that asks for each form's free notification and forwards opRemove to FormGoing. The listener is freed once the detached list empties. If FreeNotification throws, I undo any half-made link and mark the watcher stranded_ so Unhook never reads its form again. I choose a stranded watcher over deleting it, because a form's chain may still call its WndProc.

I also need a static HeldWatcherCount for tests, probably backed by DetachedCount. The test hooks above a component's watcher, frees the component, and expects one held watcher. It then frees the form, runs another component through an idle step, and expects zero held watchers.